Closing a form's window with its title bar, or by calling close() on the window a host embeds it in, does not unload the form. It stays loaded and thinks it is visible, and its handlers never run. Because of this a substitutes window will not open again, and a browse window keeps its query and root key. Closing the window should unload the form the way Unload does. QueryUnload should be told how the unload came about and be able to cancel, which keeps the window open. Terminate should fire once the last reference to the form goes. Key presses in a form's widgets should reach the KeyDown handlers.

Today `Form::Unload` raises `Form_Unload` with a by-reference cancel argument. If nothing cancels, it calls `Hide()` and clears `loaded_`. The window widget only overrides the resize event, which it passes on through `windowResized`, and it has no close handling. So a title-bar close just closes the QWidget. The form keeps `loaded_` and `visible_` set, no event reaches the form's members, and code that looks the form up later finds a stale one. That is why the substitutes window gets filled while hidden instead of opening again.

I want closing the window and calling Unload from code to take one path. I'll turn unloading into `unload(UnloadMode)`, which returns false when a handler cancels, and keep `Unload()` as the mode-1 wrapper. The window's `closeEvent` then calls it with mode 0 and ignores the event when it returns false, so a cancel really keeps the window open. I could instead watch for the widget turning invisible and sync the form's state from that, but that cannot cancel and cannot tell a close apart from a hide. It has to be the close event. Hosts also need to know when a form has gone, for example to drop it from their list, so the form emits an `unloaded` signal at the end of a successful unload.

The sequence is `Form_QueryUnload` first, with cancel and mode by reference. `Form_Unload` runs only if that did not cancel, and a cancel from either one stops the hide. There is one re-entrancy hazard. `unload` calls `Hide()`, and a handler or host may close the window or call Unload while an unload is already running. An `unloading_` flag turns such a nested request into a no-op that reports success, treating it as the same unload.

For `Form_Terminate`, the form should derive from `ReleaseNotified` and raise the event in `released()`. That is declared noexcept, so any exception from the handler is caught and dropped. The header comment needs to list QueryUnload and Terminate and to describe what closing the window does.

Tests should pin down the exact event log: two closes, with the first cancelled and the second accepted, both reporting mode 0, then an Unload from code reporting mode 1. They should also check `isLoaded`/`isVisible` after each step, and that the signal fires twice and not three times. Terminate must not appear while a second reference is alive, and must appear when that reference is reset. Finally, I want QTest key clicks on a TextBox's widget, including F2 with Ctrl and Return, to arrive as control KeyDown calls, and with `keyPreview` set an F3 should reach `Form_KeyDown` and be swallowed. I still need to check whether the existing key routing already does that, since the F2 lookup in the process window depends on it.